The window now journals every configuration it reads from or writes to a device, by default into the user's data directory. Window tests must not write into the real user's journal, and they must not see entries left by earlier runs. Each test window needs a journal of its own that goes away after the test.

The test fixture builds a TForm1 in both of its constructors: the one that records message boxes and the RealBoxes one. The form's constructor now creates its journal at Journal::TJournal::DefaultFolder(). If nothing changes, every test exchange writes entries there. The shared settings helper now points XDG_DATA_HOME at a temporary place, but I'd rather not rely on that alone. Each fixture should own its journal, so one test's entries can't leak into the next test's comparisons or listings.

The form offers SetJournalFolder, so I give the fixture a QTemporaryDir and point the form at a "journal" subfolder inside it. Both constructors call one UseOwnJournal helper. Order matters here. The QTemporaryDir member has to be declared before Form, so it is built before the constructor body runs and destroyed after the form. The form never holds a path to a folder that has already been removed. Tests should pin down that journal entries land in this temporary folder and that each fixture starts with an empty journal.